When a file is closed or another is loaded while the overview strip is still being built on its own thread, the old file's bytes can only be freed once that work has been stopped. Everything depends on teardown happening in the right order. The bytes should be held jointly by the window and the overview worker and freed when the last holder lets go.

Today the loaded file lives in a plain RawBytes. The load path works around its lifetime by ordering. It declares the overview work after the bytes so the work stops before they go, and it moves the new work into mOverviewWork so the previous file's work stops before its bytes are released. RecordGuard swaps the old bytes out and back. Any code that forgets this ordering leaves the worker reading freed memory. I want a small value type that wraps a shared_ptr to const RawBytes. It would expose data and size, convert to a span, and hand out the shared_ptr. Then the window and the worker each keep a reference, and the bytes go when the last one drops. A default or empty instance must give a null pointer and size zero, so empty() and the span conversion work before any load. I am adding an equality check against a vector so the existing byte tests keep reading naturally.

The callers have to change as well. RecordGuard should take and restore this type, and the load should build one from a shared_ptr. A test should hold the overview worker mid-read, close the file, and check through a weak_ptr that the large file's bytes are released.